Gathering the sounding sample voices and the voices that still have Attack layers costs more per block than it should. Each loop keeps its running count in the shared voice struct, so the compiler stores and reloads that count on every voice. The counting loops should run as tight as a plain local counter allows, and the results should not change.

Right now renderBlock fills sv.key while incrementing sv.count in place. After the envelopes are stepped, stepAllEnvelopes does the same with sv.layered while writing sv.rendering. The count is a member of the same SampleVoices object as the int arrays being written, so the compiler has to assume a store to sv.key[...] or sv.rendering[...] might alias the count. That forces a store and a reload of the count on every iteration. This matters because it runs every block over up to two 64-bit words of sounding bits.

The fix I want is to count in a function-local int and write it back to sv.count or sv.layered once the loop is done. I'm not restructuring the struct or adding restrict qualifiers: a local is portable and keeps the layout as it is. I'll leave a short comment in stepAllEnvelopes so no one folds the counter back into sv. Neither loop reads the count it is building (the layered loop reads only sv.count, which is already written), so deferring the write leaves the results unchanged. The edge cases are no sounding keys and no layered voices; both still end with a count of zero. A test should check that, for a known set of sounding bits, sv.key and sv.count come out the same as before, and the same for rendering and layered, including across the word boundary at 64.